Controls on Form1 sometimes end up a pixel off from where the twip layout puts them. Their left and top edges are right, but their right and bottom edges drift. The option buttons in the "Apply Changes To" frame also paint their own white rectangles over the frame. Edges should match the layout exactly, and the buttons should sit cleanly on the frame.

Today `setGeometryTwips` converts left, top, width and height to pixels one at a time. Each value is rounded on its own, so the right edge is px(left) + px(width) rather than px(left + width). Controls that meet or line up in twips can then gap or overlap by a pixel. I'd rather convert the two corner edges and derive the size from them, working from the form's dots per inch. QRect's bottom-right corner is inclusive, so the far edge is px(left + width) − 1. The test should pin exactly that. I'll lift the layout table out of `ControlsSitWhereTheLayoutPutsThem` and compare each control against rectangles built from the edges at 96 dots per inch.

The option buttons currently call `whiteBackground`. That probably turns on `autoFillBackground`, so each button fills a rectangle of its own over the frame's panel. I'll keep the Window role and set Window to white in the button's own palette. Then I'll turn auto-fill off so the button draws over the frame instead. `whiteBackground` may still serve other widgets, so I'll leave it alone and check where else it is used.